Errors from the picture readers all look alike to the code that receives them. A file that was cut off partway, a file that is damaged, one that is too large to read, and one that is not a picture at all can only be told apart by their message text. Callers need to tell these cases apart reliably, for example to tell a user "this download looks incomplete" rather than "this file is corrupt".

In the RLE decoder for DIB bitmaps, `DecodeRle` fails in three places. The data can end with fewer than two bytes left for a code (an end with exactly zero bytes left is accepted and keeps what was decoded). A delta "move right and up" code can lack its two operand bytes. A literal run of stored pixels can need more bytes than remain. Each of these is built with `MakeError(what, detail)`, so it carries only strings. All three mean the data ran out, which is truncation and not corruption. Elsewhere in the project, readers are starting to pass a kind as the first argument to `MakeError`, such as `ErrorKind::CutShort`, `TooLarge` or `NotAPicture`. Each call site says what happened, and no one has to guess from the wording later.

So I tag these three sites `ErrorKind::CutShort` and leave the part names and messages as they are. Other checks in this file that are not about running out of data probably stay as they are and default to a damaged kind, but I still need to check what the two-argument overload now produces. A test should feed a truncated RLE8 or RLE4 stream, once inside a code, once inside a delta and once inside a literal run, and check that the error kind is CutShort. It should also check that a stream that ends exactly on a code boundary still succeeds.